Phase 2 of the scan only needs the numbers of the live table's leaf pages, left to right, but getting them today means reading and decoding every leaf in full (cells and all) and then throwing the decoded pages away. On large or damaged message databases that is wasted work and memory. I want a way to get just the leaf page numbers below a page, in the same order and with the same cycle and bounds protection as the existing leaf walk, without reading the leaves beyond what tells them apart.

Right now walkTree does a pre-order walk without recursion. It keeps a seen set so a cycle or a very long chain cannot loop or blow the stack, and it calls readBtreePage on every child it reaches before handing the page to the visitor. leafPages collects the leaves from that walk, and the scan's phase 2 keeps only each leaf's pageNumber. So every leaf gets fully parsed, cell pointers included, only for the number to survive. Interior pages do have to be read to find their children. A leaf, though, only needs its type byte: the byte at the page offset, plus 100 on page 1.

I'll add btreePageType(n), which reads that single byte. It returns 0 when n is below 1, when the page size is unset, or when the header lies past the end of the file. I'll also give walkTree a wholeLeaves flag that defaults to true. When it is false, each child is first checked by type alone. A leaf gets a stub page holding only pageNumber and pageType, and the walk moves on. Anything else is read whole as before and its children are followed. The root is still read by the caller, so a leaf root comes out as itself. leafPageNumbers runs this mode and collects the numbers. I'm choosing this over a separate walker so that ordering, seen-set handling and bounds checks stay shared and cannot drift apart.

The risk is disagreement between the cheap check and readBtreePage on damaged files. If the type byte reads as a leaf while a whole read would classify the page differently, or the reverse, the two walks would yield different leaves. btreePageType has to return the same type readBtreePage does, including 0 for a page past the file. The tests should compare leafPageNumbers with the numbers from leafPages below every page from 0 to pageCount()+1 of the damaged files, plus the interior-page fixture and the deep chain. Phase 2 then appends leafPageNumbers directly.